The trailing comments on the fields of the local test HTTP server's canned response struct are ragged and don't line up. The same is true of other formatting drift in the HTTP code. That makes the struct harder to scan and leaves the code out of step with the project's formatter. The comments should sit in one aligned column, with no change in behaviour.

In the local test server's response struct, the field comments for location, reason, announceLength, chunked, stallMilliseconds and byteIntervalMilliseconds start at four different columns. Only cutAfter's comment sits further right, because its initializer, std::string::npos, is the longest. This is the kind of misalignment an automatic formatter fixes. Other sources in the project are probably being reformatted the same way: include order, wrapped WinINet calls and aligned ternaries. So I am treating this as a formatting pass rather than a hand edit.

I am only moving the other comments out to the column cutAfter already uses. The names, types, defaults (true, false, npos, 0) and comment text stay as they are, so the struct's layout and meaning don't change. Because of that, no new test is needed. The existing server tests only have to keep building and passing. It is also worth rerunning the formatter once to confirm the file comes out unchanged.